The on-screen folder picker test (FolderPickerOnScreen.ZenityRoundTrip) fails intermittently on loaded machines. It types the wanted path into the zenity dialog only once. If the dialog is not yet ready to take input, the keystrokes are lost, the dialog never answers, and the test hangs or fails. The test should recover on its own when keys are dropped and still check that the chosen folder comes back. It should not depend on machine speed.

Today the test starts `picker.choose` on a thread and polls xdotool until the zenity window shows up. It then does one sequence: focus the window, press ctrl+l, type `wanted`, press Return, and join the thread. That is a single shot. On a busy machine the window can exist before its location entry is ready, so the typed characters vanish. Nothing presses Return on a filled-in path again, and `asking.join()` waits until the picker's own 60s limit. I want to retry instead of adding a longer fixed sleep. A longer sleep only makes a flaky test slower. A retry loop that runs only while the dialog hasn't answered costs nothing in the good case.

So the worker thread sets a `std::atomic<bool> done` after `choose` returns, and the typing becomes a bounded loop of up to 6 attempts. The loop stops early once `done` is set, and each attempt polls `done` for up to about 5 seconds. A retry may land on an entry that already holds a partial path from a dropped earlier attempt. So after ctrl+l I select all with ctrl+a before typing, and the new text replaces the old instead of adding to it. An empty window string still skips the typing entirely, and EXPECT_FALSE reports it as before. The final assertions stay as they are: the answer is present and equals the wanted folder. That is what the test pins down, whatever the number of attempts it took.